Loading a configuration file reads whatever path it is given, to the end. If that path is a FIFO, a device or some other non-regular file, the read can block forever or never end. A huge file is also read into memory in full. I want config loading to refuse non-regular files and files over a sane size before reading them, with a clear error. Other readers of the file system should get the same protection.

Today `NativeFileSystem::read_to_string` opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks until EOF and checks UTF-8. It never looks at what kind of file it has. A FIFO with no writer blocks in `open`, and a character device like a zero source never reaches EOF. I'll add a virtual `read_regular_file(path, max_bytes)` on `FileSystemOps` and point the config loader at it. The base class gets a default: call `read_to_string`, then reject anything over the limit. That way test fakes keep working without new code. The native version does the real checks. It runs `stat` before `open`, since opening a device can have side effects. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in meanwhile can't hang the open. It runs `fstat` on the open descriptor to catch a swap. It checks `st_size` against the limit, and checks again during the loop because the file may grow while it is read. `read_to_string` then becomes a call with no limit, so it refuses non-regular files too.

Both failures are InvalidInput, with the texts "not a regular file" and "file is larger than N bytes"; a shared `file_too_large` helper builds the second. The limit is exactly `max_bytes`: a file of that size passes, one byte more fails. Tests should pin down that a FIFO is refused without hanging, a directory is refused, a file at the limit is read, and one over it is refused. The config error message should also sanitise the path it echoes.